Printing from an output page gives no feedback on success. If the print goes to a file rather than a physical printer, nothing tells the user where it went. Only failures show a notice today. When a print lands somewhere nameable, the page's status line should say "Printed to" followed by that place. Separately, the owning tab page should learn when this output is saved.

Right now `OutputCommands::print` runs the optional `setup.prepare`, hands the finished text to `desktop().print`, and gets back only an error string. A non-empty error becomes an error notice; anything else is silent. The desktop layer knows where the output went, for example a file chosen in the print dialog, but it cannot pass that back. So I am changing `print` to return an outcome holding both the error and the destination. That is cleaner than adding a second query or encoding the path in the error string. The caller checks the error first. Only when there is no error and a destination is non-empty does it show "Printed to %1" through `showStatus` on `setup.pane`, which probably comes from the hint widget header. A plain printer run with an empty destination stays quiet, as before.

In the constructor, when the parent is a `TabPage`, I also connect the `saved` signal to `TabPage::fileSaved`, next to the existing `statusNote` hookup. Other callers of `desktop().print` need a look for the new return type. Tests should cover three cases: an error still gives only the notice, a file destination gives the status text, and a non-`TabPage` parent makes no connections.